The conclusion and hint editors in the results form cap their text by counting UTF-16 code units. The database counts the same column by characters, so an emoji counts as two here and one there. A cut can also split an emoji or pull a base letter away from its combining accent. Text loaded from a stored examination goes into the editors whole before any limit applies, so a huge conclusion from the service is laid out in full first. The editors should count characters the way the column does, never cut through a character, and bound loaded text before display.

Today limitEditorText compares the plain text's size against kEditorMaxChars, which is 4999. It treats the overflow as that many UTF-16 units. If the cursor stands at least that far in, it selects that many units back from the cursor, on the idea that typed or pasted text sits just before it. Otherwise it moves to the end and selects back with PreviousCharacter. Both branches count in units, so text made of emoji hits the limit at half the real number of characters. The first branch can also leave a lone high surrogate, or an "e" without its accent. In the LoadFromExam fill, applyFill calls setPlainText on the joined DiagnLines and HintLines unchanged. An eight-million-character conclusion is fully laid out, and only afterwards does the change handler trim it.

I want one limit shared with the storing side, so I am dropping the local constant in favour of kConclusionMaxChars and counting with platform::charCount, one per code point. For the typed-text case I walk back from the cursor by code points, stepping over a surrogate pair as one step, until I have passed the overflow or reached the start. If that stretch really holds the whole overflow, I keep moving back until platform::isClusterBoundary says a whole character ends there. Then I remove from there to the cursor. This may remove slightly more than the overflow, which is the point: 4998 letters followed by a pasted emoji and a decomposed é should keep the emoji and lose the whole é. If the stretch before the cursor is too short, the text was loaded whole. In that case I place the cursor at the length of cutToChars(text, kConclusionMaxChars) and delete to the end, and I rely on that helper to stop at a character boundary. Setting the anchor explicitly at the end before moving to from keeps the selection direction clear.

For loading, applyFill should pass both joined texts through CutConclusion before setPlainText, so the editors never lay out more than the limit. Other code that stores conclusions, such as the calculation-reply path, probably needs the same bound, and that is worth checking.

Tests should pin down several cases. 5000 emoji set into the editor must keep exactly 4999 emoji. Typing emoji plus e and U+0301 after 4998 letters must keep 4998 letters and the emoji. Saving must store that exact string. A service conclusion far over the limit must come out cut to the limit, also when a letter and its mark straddle the limit.